A preview run shows nothing useful for browser profile databases. It logs "Not previewed" for the profiles step and removes nothing. The user cannot see what cleaning cookies, history and similar rows would do before committing to it. A preview should report, for each database that would change, how many entries would be deleted, and leave every file untouched.

Right now the ClearBrowserProfiles step checks Previewing() and bails out with a "Not previewed" row, because database cleaning never goes through the removal sink. The sink only knows file-style removals through Remove and RemoveIf, where a byte count stands for what goes. Deleting rows inside a database leaves the file in place at the same size, so those calls do not fit. I am giving the sink a DatabaseEntries kind and a RemoveEntries entry point. It counts one handled removal of 0 bytes whatever the row count. In preview it never calls the callback and logs a row "would delete N entries", with the singular "entry" when N is 1. In a clean it runs the callback as Remove does and counts the removal only on a zero return.

Several items can clean the same database. So in preview the work runs on a read-only in-memory copy that later items keep using, and I do not merge rows per file. PreviewStatus sizes its cache arrays from the last enum value, so they have to grow to DatabaseEntries. The cookie manager should reload only on a real clean. Tests should pin down that preview leaves the files untouched, the entry wording, the zero-byte tally, and that a failed removal is not counted.